Late bytes that settle() clears off the line after a failed exchange are recorded as if they were a normal reply, so they probably skew counts and the link status. They should still appear in the telegram list and trace, clearly marked as late and discarded ("pozdní, zahozeno").

RequestLayer::settle() drains the line through plain read_bytes. Every decorator therefore treats those bytes as an ordinary read. RecordingLine presumably judges and counts them like a real answer, and probably feeds them into link_state(). The exchange they belong to has already been judged, so they distort the record. I could purge_rx() instead of reading, but then the late answer would vanish from the log, and it is useful to see. A flag on RecordingLine would also work, but it would couple the request layer to one decorator. I'll add a virtual discard_late on the base line that defaults to read_bytes, so plain lines behave as before, and let RecordingLine and TraceLine override it.

In RecordingLine I forward to the inner line and clamp the count to between 0 and n, treating a negative n as 0. When the read fails I record nothing. I still run judge_reply against the stored request to fill dest and src, and I link answers to request_seq_. The new Verdict needs UI text, and TraceLine should tag the hex line as late. A test should check that, when a re-send eventually succeeds, a Discarded record is listed.